Recording file names throw away too much. A window title such as "Über/My Game: Level-2.0" becomes "berMyGameLevel-20_…", because only ASCII letters, digits, underscore and hyphen survive. Spaces, accented letters and other scripts are lost, and a typed name that reduces to nothing gives files like "_2.mp4". Names should keep any script and spaces, replace only characters a file system cannot take, and cut long titles cleanly. A name that leaves nothing usable should fall back to a sensible default. The recorder should refuse a typed name only when no file could have it.

Right now the title-based stem keeps only ASCII letters, digits, underscore and hyphen. Everything else is dropped, so the "Ü", the spaces, the slash, the colon and the dot all vanish without a trace. A stored user name is used much as typed, but when it holds nothing usable, like ": ..", the stem ends up empty. The free-name numbering then produces ".mp4" and "_2.mp4". There is also no check on a typed name: nothing says up front that "my\tclip" or "a/b" can never become a file.

The cause is an allow-list that is far too narrow. I want to switch to a deny-list of what file systems actually reject: the reserved characters <>:"/\|?*, control characters, and leading dots. Each reserved character becomes an underscore rather than disappearing, so "Über/My Game: Level 2 日本" becomes "Über_My Game_ Level 2 日本" with the time appended. A stripped allow-list would be simpler, but it is exactly what makes non-Latin titles unreadable today.

Length needs care once non-ASCII is kept. Counting QChars would miss the byte limit of real file systems, and a naive byte cut could split a UTF-8 sequence or a surrogate pair. So I trim the title by whole characters until the stem fits a byte budget. A title of 100 CJK characters should end up as exactly 61 of them before the time suffix. For typed names, 200 UTF-8 bytes is the line: 100 "é" is accepted and one more "a" is refused. When a stored name has nothing left after cleaning, such as "..", I fall back to "out_file" instead of an empty stem.

The validity check is meant for the place where the user types a name. It refuses blank names, names of only dots and spaces, control characters, any reserved character, and names over the byte limit. Dots inside a name, and leading dots followed by real text, stay allowed. The extension mapping from format to ".mp4", ".WMV", ".mpg" or ".avi" also belongs in this module. The tab recording session builds it by hand today, so it should call the shared mapping instead. The settings UI probably needs a look so it uses the new check.

The tests should pin down several things. A mixed-script title keeps its letters and spaces and has reserved characters replaced. A long title is cut at a character boundary. A typed name with spaces and accents passes through unchanged. Each of the three non-MP4 formats gets its extension. A dots-only stored name falls back to the default. Taken names are still numbered from 1 with gaps filled. The checker is tested row by row at the 200/201-byte edge, for blank, dots-and-spaces and tab, and for each reserved character.